Importing a large MIDI file can take a long time, mostly in the timing fit, and gives no feedback while it runs. Callers cannot cancel it either. The import should report how far it has got, including progress inside the timing fit, and it should stop cleanly when the user cancels.

Today importMidi runs readMidi, the melody and pitch steps and then fitTiming straight through, and nothing can observe or interrupt it. fitTiming is probably the slow part, because chooseUnit tries every candidate unit both with and without tempo lines, and each trial runs a Fitter over every span. A progress object that lives only in the outer import would therefore freeze for most of the wait. The fit itself needs to be told how far it is. I'll forward-declare Progress in this header and give fitTiming an optional Progress pointer that defaults to nullptr. Existing callers and tests keep compiling unchanged, and a null pointer means nobody is watching.

Inside the fit, a small wrapper reads the range the caller gave it and splits that range into sub-stages. chooseUnit steps once per trial, and Fitter::run steps every few thousand spans. Cancellation arrives as a thrown Progress::Cancelled that importMidi catches, so the fit code needs no extra return paths. The header comment should say that the progress object throws once cancelled. Tests should check that a null progress gives the same Fit as before, and that a cancelled watch yields a result with cancelled set and the error message.